The CLI test suites still reach shared command helpers by bare name: the invocation type, the release version constant, usage text, list splitting, shell quoting, the client table and the propose command. That works only because those names leak into the tests' scope unqualified. Those helpers are meant to live in their own namespaces (project-level helpers, command entry points and client definitions). The doctor tests, and the other CLI tests, should name each helper by its namespace. That way they keep compiling once the helpers stop being visible unqualified, and the test code makes clear where each piece comes from.

In the doctor test file, the fixture's `cli()` helper builds and returns a bare `Invocation`. Several tests compare output against `kReleaseVersion`: the text form's first line, the "command" diagnosis detail, and the `same` string in the version check cases. The proposals check files two proposals through a bare `propose(filer, proposal, ...)`. The skills test also builds an `Invocation` with `cli()` and then sets its `Dir` and `Err`. None of these names carries a namespace, so they resolve only because they are reachable from wherever the test's own namespace sits.

The helpers are being given namespaces. The invocation type, the release version, usage text, `shellJoin` and `splitList` belong under `project`. Command implementations such as `propose` belong under `commands`. The client table belongs under `clients`. Once those names stop being visible unqualified, every test that uses them stops compiling. So I qualify each use at its call site: `project::Invocation` in the fixture and the two local declarations, `project::kReleaseVersion` in the three comparisons, and `commands::propose` for filing.

A `using` declaration at the top of each test file would be less typing. But that hides exactly the provenance this move is meant to expose, and it risks colliding with the tests' own names. `find` is one example; the portable plan fixture has a static `find` taking `AgentPlan`. Explicit qualification is unambiguous and keeps each file self-describing. Some calls stay unqualified, such as `mcpInstall`, `diagnose` and `Diagnosis`. They probably still resolve through the test's enclosing namespace, so I leave them alone rather than guess, and I check that they compile.

The same treatment goes into the other CLI tests. The app test qualifies `setProgramVersion`, `usageText`, `usage` and `Invocation`. The MCP install and peer tools tests qualify `Invocation`, `kReleaseVersion`, `shellJoin`, `splitList` and `clients::clientTable` with `clients::Client`. The skills test qualifies `splitList`, `Invocation` and `FileWrite`. Longer qualified expressions push some lines past the formatter width, so those get rewrapped: the `commands::propose` argument block, the codex replaced-line case, and the `splitList` expectations.

Behaviour must not change. Every expected string stays byte-for-byte the same: the "ok    command              pelg <version> on " prefix check at position zero, the "pelg <version> on <platform> (<executable>)" detail, and the version-check cases where the same release reads "ok" and "9.9.9" reads "warn". The existing assertions already pin the outcome. I only need the suite to build and pass as before, which confirms that each qualified name refers to the same entity it did unqualified.